The statistics worker that builds a report's sample chart and hourly average/min/max table writes into process-wide tables. It also opens the sample database in read-write mode. Averaging a long period is slow because each sample is kept as a map entry with a variant value. Per-sample work, such as formatting time text and finding the local hour, is costly. We want each report to own its own result tables, and the worker to read the database read-only. Periods must be correct on clock-change days, and large reports should be noticeably faster.

Right now the worker keeps each channel's samples as a QMap<qint64, QVariant> in models. Its results go into global sampleRows, periodRows and channelEmpty, and clearReportTables() resets them. Because of that, two Report windows, or a test and a window, share the same state. I'll turn the globals into a ReportTables struct with a clear() method. Both constructors will take a ReportTables pointer owned by the caller. The caller reads the tables only after done(), so no locking is needed. Every place that calls the worker has to pass its own tables. Report probably needs a member for them, and the tests will hold their own instance.

For speed I'll store samples as a plain QVector of time/value pairs, with NoValue standing for NULL instead of QVariant. That avoids a heap node and a variant per sample, and it sorts naturally because the query orders by time. I'll split average() into averageChannel(), fillSampleRows() and countProgress(). I'll also drop the per-sample hourStart() call, which did a full local conversion, in favour of fixed kPeriod boundaries. The time-text helper will cache the date once per day and write the clock digits directly. It falls back to full conversion for years that don't fit the format. Making the statement a static sampleQuery(column) lets a test check that it uses the index.

Tests need TZ set to a zone with summer time, restored in cleanupTestCase. Period keys should be compared as seconds rather than text, so the repeated autumn hour can be named through UTC. Other cases to pin down are NULL gaps, serial binding with several serial numbers, a WAL database while a writer is open, and the query plan.